Writing a profile key can only set or replace its line. There is no way to take a key out of a profile, so a setting that is cleared or returned to its default leaves a stale entry in the file. Writing a key with no value should remove that key's line.

Today `SetKey` uses `Find` to locate the section and key. It builds `key=value` and either replaces the existing key line or inserts a new one. It cannot express "no value". I'll make the value a `std::optional<std::string>` and have an empty optional mean delete. When the key is absent, there is nothing to do and the text stays as it was. When the key exists, I erase from `keyLine->start` through `keyLine->end` and also the line break that follows. That break may be CRLF or a lone LF, and the last line may have no break at all. Erasing only the key text would leave a blank line behind. The section header itself stays. Dropping a section left empty is a separate question, and I'm not taking it on here.

The signature change affects every caller. Code that passes a `string_view` probably won't convert implicitly, so I need to check each call site and make sure set and delete both route through here. Tests should cover:
- removing a key in CRLF text and in LF text,
- removing a key on the final line with no newline,
- a missing key leaving the data byte-identical,
- neighbouring keys and the section header surviving the removal.